In the evolution and candidate-creation tests, the reference `RandomSource` built from a fixed seed is a local called `random`. Next to `ga->Random()`, and possibly the C library's `random`, that name is easy to misread. The reference stream should have a name that says what it is, and the tests should check exactly what they check now.

`PopulationsAreDrawnFromTheSeed` builds a `RandomSource` from 2024 and replays `CreateRandom` for each main candidate and its offspring in turn, comparing sheet order, part order, turns and turnable flags. It then checks that the GA's next draw equals the local source's next draw. `RotatesTheJobOrderAndDrawsOneTurnPerPart` does the same with seed 99 and reads `after` from it. In both tests the local is named `random`. A line like `ga->Random().Draw()` beside `random.Draw()` reads almost the same, and the lowercase name probably also shadows the library function, so a shadowing warning could fire.

I'll rename the local to `seeded` in both tests, since its role is to be the stream rebuilt from the known seed. The second source, `again`, already has a clear name and stays. The rename must reach every use, including the final draw comparisons, or the tests won't build. The assertions, the seeds and the draw order stay unchanged, so the tests still pin the alternating draw order and the matching next draw. I should also look for other test locals named `random`.